A plugin whose run path is "$ORIGIN" should load and find the libraries installed beside it. When such a library is missing, initializing plugins should fail with code 3 and a message naming the plugin file and the missing library. The test plugin cannot exercise this today.

Today open_library loads each plugin through a "/proc/self/fd/<descriptor>" name padded with "./" and "/" steps, so each load gets a name of its own. Probably "$ORIGIN" then resolves to the descriptor directory rather than the plugin's directory, so a library beside the plugin is not found, and repeated engines add names to the loaded library. Loading is moving into load_plugin_library. I need a test plugin whose loading actually depends on a neighbouring library. Otherwise nothing proves that "$ORIGIN" works.

Following the existing TESTPLUG_NEEDS_SYMBOL pattern, I declare testhelper_value under a new TESTPLUG_NEEDS_HELPER macro. Init returns false unless testhelper_value() returns 42. That makes the dependency a hard link-time requirement, not just a declaration. The build still needs a look: a needs_helper.so target linked to libtesthelper.so with an "$ORIGIN" run path. The test symlinks _zentak.so to needs_helper.so and removes libtesthelper.so. It then expects code 3, a message starting with the plugin path followed by ": ", and "libtesthelper.so: cannot open shared object" in the message. It skips if the helper is already loaded, because the loader would reuse it.